The game-run tests each carry their own copy of the same plumbing: a local whole-file reader, a path built by hand from the fixtures directory up to the game's scripts folder, hand-written "key down / key up" script lines, and the same three assertions after every headless run (the process exited, the status is zero, no sanitizer report on stderr). The new-game script test is one of them. I want that test to use shared helpers for these jobs, so the rules live in one place and a change to them reaches every test. What the test checks should not change.

The new-game script test defines its own `ReadText`, which opens a file in binary mode and reads it whole through `istreambuf_iterator`. `ReadBytes` is built on it, and both tests use it to load `new_game.txt` by walking from `MG_FIXTURES` to its parent and then into `game/scripts`. `NewGameThroughTheFirstBattle` writes twelve Enter presses by hand. Each press goes down at `end + 48 + 100 * i` and comes up three pumps later. After each of its two runs, `NewGameReachesTheFirstBattleSavesAndLoadsAgain` repeats the check for exit, status zero and no "Sanitizer" on stderr.

Other test files have the same reader, the same script path and the same run check. Some also look for "missing" and "damaged" on stderr. The copies drift, and a change to the scripts folder or to what counts as a clean run has to be made in every file. I am moving all of it into a shared script-helpers header, `game_script.h`, and each test file will use that.

In this file that means the following. `ReadText` goes away, and `ReadBytes` wraps `ReadFileText`. Both tests load their script with `ScriptFile("new_game.txt")`. The loop calls `Key("enter", at)` once per press. Both post-run checks become `ASSERT_NO_FATAL_FAILURE(ExpectCleanExit(...))`. The `<iterator>` include is no longer needed. `<fstream>` stays, because `WriteSaveInScene` and the rest of the file probably still write files. I am keeping `ReadBytes` as a small local wrapper and not adding a byte reader to the shared header, since only this file needs bytes.

I am putting the run check in a helper that records gtest failures, called under `ASSERT_NO_FATAL_FAILURE`. The other choice is a bool-returning predicate. The helper keeps the stderr text in every failure message, and a process that never exited still stops the test before it reads a save that is not there. The earlier code got that stop from `ASSERT_TRUE(first.exited)`. If the helper uses `ASSERT_TRUE` for the exit, the wrapper passes that fatal failure up to the test. The stricter variant that also rejects "missing" and "damaged" is for tests that load data. This test only needs the basic check, so it keeps exactly the checks it had. I still need to confirm that the shared `ExpectCleanExit` checks exited, status and the sanitizer text and nothing more.

The key timing matters most. The old loop released Enter at `at + 3`. The online test's `Press` uses a one-pump hold through `scriptlines::Key(at, key, 1)`. The two-argument `Key("enter", at)` used here therefore has to keep a three-pump hold, or the first-battle dialogs may advance differently. I will check its default before relying on it. `ScriptFile` must also resolve to the same `game/scripts` folder under the fixtures parent, and `ReadFileText` must read in binary mode. Otherwise the CRLF-sensitive save and CSV comparisons in the other tests would break.

No new test is needed. The existing ones pin the behaviour: a new game reaches the first battle and saves, and a second run loads that save and saves again. The saved scene decides where the title goes. The `ASSERT_FALSE(script.empty())` guard stays, so a wrong script path fails clearly and does not start a game with no input. If all of these still pass, the refactor has kept the behaviour.